The sector selection in the HSL-to-RGB conversion is a long switch that sets red, green and blue piecemeal, with comma-chained assignments. That makes it hard to check each sector's channel order against the colour wheel. I want the same conversion expressed so the six sector mappings can be read and verified at a glance, with output unchanged.

Today ToRgb computes chroma, the sector (hue over 60) and the secondary component. It then switches on the integer sector modulo 6 to assign r, g and b. Each case sets two of the three variables and relies on zero initialisation for the third, and sector 5 falls into the default case. The logic is correct but scattered. Spotting a swapped channel means reading each case and working out which variable was left at zero. I prefer a small constant table of six rows, one per sector, each holding explicit red, green and blue values including the zero. Then the wheel reads row by row. Indexing the row with the same integer-sector-modulo-6 expression keeps behaviour identical to the old switch for any non-negative sector value.

The match offset and the ToByte calls stay as they are; only the source of the three channel values changes. Tests should cover one hue inside each of the six sectors and hues at 0 and just under 360. They should also check greys with zero saturation. All of these must give byte-identical results to the current code.